Other programs on the same machine have no way to follow or drive the desktop station. They cannot see its events, send it commands, or pick an entry from the heard list. We want an optional local API, off unless it is switched on and listening on a chosen port. The station should keep running with a clear notice when that port cannot be opened.

Today the desktop station builds the Station from its ports (screens, timers, audio, keying) and runs it through a pump and a timer. Nothing outside the window can observe or steer it. A StationApi needs somewhere to take station events from, so I give the desktop station an EventHub member and pass it into StationPorts. It is declared before station_ so it outlives the station that reports to it. The API itself is a unique_ptr, created only when the options turn it on and the station is not already stopped. Its command callback goes to command(id). Its heard-list callback does selectHeardListItem and then carryOutRequests, guarded on stopped_.

Failing to open the port should not end the program, so startApi prints to stderr, shows a notice, drops the API and returns false. When the API is off it returns true. stop() resets the API right after shutDown, before the audio closes. Tests should pin down three things: off means no server, a busy port gives false with the station still running, and stop tears the API down.